The test in which the clients window opens at a client far down seeds 1000 clients with a query that relies on the printf function and a bound parameter inside a recursive query. Not every database we run against provides printf or accepts that parameter there, so the test may not get past its setup. The seeding should use portable SQL and keep clients ordered by number and name exactly as by id.

Today the test inserts the clients with one recursive query. It formats k_nr with printf('%08d', i) and the name with 'Klient ' || printf('%04d', i), and passes the count as a bound parameter to the recursion's limit. printf is probably a SQLite extension. A parameter compared inside the recursive part may also have no type the server can infer. I want plain casts instead. CAST(10000000 + i AS VARCHAR(8)) gives an eight-digit number for every i up to 1000. 'Klient ' || CAST(1000 + i AS VARCHAR(4)) gives a four-digit suffix, up to 2000 for i = 1000. Every number and every name then has the same length, so sorting them as text gives the same order as the ids. The window's paging and search depend on that order, and a comment should say so. The count goes into the statement with QStringLiteral(...).arg(count), which is harmless because it is a test constant.

Shifting the suffix by 1000 changes the first client's name. The menu search must now look for "Klient 1001" instead of "Klient 0001", and it should still land on id 1. The rest of the test stays as it is: the KLIENT counter check, the walk through all ids, and the opening far down. I need to check that the statement still runs through r.p.exec when it has no parameter list.